When the battle runner saves a game, it writes the file from a blank state. The scenario's own details, such as its name and time limit, are lost, and so is the Axis objective graph the runner plans with. A save followed by a resume should bring back what was loaded.

Right now BattleRunner::Save builds a fresh GameFileState and sets only players, side and randomSeed. Everything else that Load or Resume read from the file is thrown away, so a saved game no longer carries the scenario's name or its time limit. The runner also owns mAxisGraph when it plans the Axis, but Save passes nothing for it. Resume then comes back without that graph.

I'll keep the state that Load and Resume read in a member, mFileState, and expose it through a const FileState() accessor. Save will start from that copy and overwrite only players, side and seed, the same way it does now. Rebuilding the fields one at a time would drift every time GameFileState grows. Save will hand mAxisGraph to WriteGameFile as the second graph. Resume will read it back through ReadGameFile's secondGraph option and delete it on the failure path. A test should save, resume, and check that the name, time limit and graph survive.